Pasting numbers into the column tables should accept either "," or "." as the decimal point, whatever the user's locale, as the file import already does. Today a pasted "4,75" is probably refused when the locale uses ".", which hurts anyone pasting from spreadsheets. A value holding both a comma and a point must still be refused, with a message saying that digit grouping is not allowed.

The file reader has its own ParseDecimal. It refuses empty text, refuses text containing both ',' and '.', turns a comma into a point, reads the result with a C locale that rejects group separators, and then refuses non-finite values. NumberText::ParseReal, which probably handles table cells, only swaps the user's DecimalSeparator for '.', so a pasted value is probably bound to the locale. I'll move the reader's rule into NumberText as ParseDecimal, with a HasBothPoints check. That check lets the paste path name the exact fault, "в нем и запятая, и точка (разделители разрядов не допускаются)". The shared C-locale reading goes into a helper that both parsers call. The reader's ParseDecimal then just forwards, so import and paste follow one rule. The private withSeparator becomes a public WithUserSeparator, probably for callers outside NumberText. Typed input keeps ParseReal and the user's separator. Where the paste path chooses ParseDecimal still needs a look.

The tests have to be deterministic, so initTestCase sets QLocale::setDefault(QLocale::c()) before anything reads the separator. With "." as the user's point, a pasted comma then has to come from the new rule. The new rows pin down Section "4,75" (shown "4.8", stored "4.75"), Resistance "0,003353", and a negative Z "-100,25". They also check that "1,234.5" is refused with the full message and leaves the old value "4" in place.